On Linux, installing the ALSA audio backend only routes the wave calls to ALSA. Mixer calls get no sound-card backend, so volume and mute controls do not work. ALSA should serve the mixer calls too, one mixer per card, from the same one-time start-up step.

Today InstallAlsaAudio builds a CAlsaWaveBackend once, keeps it in a function-local static, and passes it to SetWaveBackend. Nothing sets the mixer side, so mixer calls probably fall through to whatever default is in place. I want a single start-up call that covers both. So I declare GetAlsaMixer in the header, returning an IMixerBackend pointer that covers the cards' mixers, one per card, and forward-declare IMixerBackend so callers need not include MixerBackend.h. The implementation file includes it and calls SetMixerBackend(GetAlsaMixer()) right after the wave backend is set. I am not adding a separate install function, because callers already rely on this one entry point.

The header comment has to say "before any wave or mixer call". GetAlsaMixer is documented as callable from any thread. Whether it returns a shared instance, and how it handles a system with no cards, still needs a look. A test should check that after InstallAlsaAudio the mixer calls reach the ALSA mixer. It should also check that calling InstallAlsaAudio a second time does not break the wave or mixer routing.